Two behaviours of the list forms are unverified and probably broken. When saving a list file such as redirect.dat fails, for example because something in its place cannot be replaced, the user should see an error prompt. The new row should stay in the list so that nothing is lost, and the next successful save should write every pending entry. Separately, an address added to the IP relay group also belongs in the TrustedIPs setting. It must reach settings.cfg when the user presses Apply in the settings window. Today neither outcome is guaranteed.

The list form tests already cover a file that cannot be read, which blocks editing and leaves the bytes untouched. The write side has no such coverage. When Add on a TRedirectForm triggers a save and the write fails, I need the form to raise exactly one Error prompt rather than fail silently. The rows must stay at 2, meaning the original a=b plus the new c=d, and must not be rolled back to the file's contents. The in-memory list stays the source of truth, so once the obstacle is gone the next Add writes a=b, c=d and e=f together. That is the behaviour I want over discarding the unsaved row, because discarding silently loses the user's input. To simulate a failure I unlink the file after the form has loaded it and put a folder at that path with EnsureFolder. A folder cannot be replaced by the file write, so the save fails. Afterwards I rmdir it. I call prompt.ClearShown() just before the Add so that only the error from the save is counted.

The second concern is the IPRelayGroup form inside the full settings window. Its entries feed TrustedIPs, which lives in the settings record, not in a separate .dat file. So the change must be carried through to what window.Apply() persists. I probably need to check how the relay form hands its rows to the record, because an entry could otherwise update only the list and be dropped on Apply.

The test adds 10.20.30.40 and first asserts that fewer than 10 rows exist, which suggests the list has a cap. It then applies and rereads settings.cfg through a fresh SettingsStore built with the same layout and locks. It asserts that TrustedIPs ends with ";10.20.30.40;", which fixes the semicolon-delimited format with a trailing separator. This needs the settings_store header in the test.